The Markdown formatter loses text on a round trip in two cases. First, white space that ends a line of a paragraph or heading is dropped by the parser when it is read back. Second, text before a link, image or attribute span is escaped wrongly when that inline moves to a new line and takes the white space before it along. Formatting should reproduce the same tree when the output is parsed again.

Today the TextContext that the escaper receives only knows about a following link (beforeLink), the start of link text, delimiters around the run, and directive and heading line ends. The parser strips a trailing space, tab, vertical tab or form feed at the end of a paragraph or heading line, so those characters vanish when the output is read back. I want an endsLine flag, set by the caller when a soft break follows the run or the run closes the block. When it is set, such a last character is written as a character reference. One thing to watch: a plain backslash right before that reference would escape its "&", so a backslash count that is odd needs one more backslash.

Second, a link, image or attribute span whose text breaks a line is moved to a new line and takes the white space before it along. The run therefore has to be escaped as if it ended before that trailing space or tab. A beforeAtomic flag covers all three kinds, not just links. Tests should pin both cases: trailing white space before a break, and an escape-sensitive character followed by spaces before an image.